Closing the main window while a dialog such as the KVR form is still open does not end the program. The event loop keeps running with no main window. Closing the main window should always quit the application cleanly, with exit code 0, whatever dialogs are open, so users are never left with a stray process.

The program turns off QApplication's quit-on-last-window-closed, and dialogs only hide when closed. Qt's automatic quit therefore never fires, and an open dialog would keep the application alive anyway. Closing FormMain has to end the loop explicitly, probably from the main form's close handling. Quitting when the last window goes away is not the answer: the setting is off deliberately, and a visible dialog means "last window" never happens.

The test should reproduce the real situation. It shows FormKVR, sets quitOnLastWindowClosed(false) as the program does, and closes FormMain from a zero-delay single-shot timer so the close happens inside QApplication::exec. It then expects exec to return 0. A loop that ignores the close would hang the suite, so a second single-shot timer calls QCoreApplication::exit(99) after 5000 ms, which turns a hang into a clear failure. Separately, the fixture's addFocuser respond lambda captures d without using it, so I drop that capture while I'm in the fixture.